The JSON "chat" handler and the "mcp prompt" command both answer hardware questions with a hardware report, but each does its own keyword check and report formatting. The two can drift apart even though the header says they share one test. Both paths should use a single, shared decision so that they always answer hardware questions the same way.

Today `chat` in the JSON handlers fetches `hw::channelManager()`, lower-cases the message, checks it against `bridge::kHardwareWords` with `mcp::containsAny`, and returns its own `hardwareReport` wrapper around `hw::printHardwareInfo`. `mcpPromptCommand` in the bridge repeats the same condition inline. The header comment claims the words are "tested in this order ... by 'mcp prompt' and the JSON 'chat'", but nothing enforces that: two copies of the predicate and the formatting exist. I'll pull the test and formatting into one bridge function returning `std::optional<std::string>`. It yields the untagged report when the text names hardware and a manager exists, and nullopt otherwise. Each caller then wraps the string itself: `util::reply::ok` for the command, a "response" Record for JSON. This also drops the `hw/channel.h` and `hw/hw_report.h` includes from the JSON file.

Ordering must stay as it is. In chat, the approval step still runs before the hardware check. In the prompt command, hardware still beats the approval words. The helper must never probe the machine. If no manager exists, it returns nothing and falls through to `ProcessPrompt`. Tests should pin identical report text from both paths, case-insensitive matching, and fall-through when no probe has run.